When the control panel is shown or hidden and the window resizes, it is only nudged back horizontally, and it can still end up partly off screen. Vertical position is ignored. It should be pulled back into the work area the same way as at start, on both axes.

Today ShowControlPanel calls adjustSize() and then clamps the frame by hand. It moves the right edge to work.right() when it sticks out, then the left edge to work.left(). Nothing checks top or bottom, so a taller window that grows past the bottom of the screen stays there. ReadWindowPosition already pulls the saved position in with PullInto on both x and y, using the work area's left/top as well as its size. The comment in ShowControlPanel says "as at start", and the code does not do what it says.

So I take the two PullInto calls out of ReadWindowPosition into PullIntoWorkArea(topLeft, size, workArea), declare it in the header, and have ShowControlPanel call it with frameGeometry(). The move still happens only when the point changes. I reuse PullInto rather than adding top/bottom checks to the hand-written clamp, so both paths share one rule. A test should pin down that work areas whose left or top is not zero, as on a secondary monitor or with a taskbar on the left, are respected. It should also check that both axes are pulled. Windows larger than the area should behave as PullInto already does.